Today plakt-cli finds and loads the plakt module at run time and drives its exports the way the host viewer does. If the module is missing or cannot be found, the tool fails. Users pass `--module` to point at it.

The tool should instead read MBM files through the plakt library directly. It should give the same listing and the same images as the plug-in. It should run as one program that needs no module, so the `--module` option goes away.

Right now, before any work, `runCommand` builds a module path from `argv0`. When `--module` is given, it converts that path with `modulePathOf` to an ANSI form. It then calls `loadModule` and passes the loaded module into `runList` or `runExtract`. Each input file is also turned into a module/core path through `modulePathOf`. That function returns the path itself natively. On Windows it returns an ANSI spelling or the short 8.3 name, because the library takes ANSI paths just as the host viewer passes them.

Once the tool links the library, the loading code, `argv0` and the `--module` option all disappear. The need for an ANSI path stays, but now only the library needs it, not the module. So I am renaming `modulePathOf` to `openablePath` and its out-parameter to `openable`, and rewording the header comments for this file and `probeFile` to talk about the library.

The body keeps the same fallbacks. One thing I am leaving for now: the failure reason text in the implementation still says "the module's paths". It probably deserves a look.

Every caller has to move to the new name, including the new `MbmInput::open`. Tests should pin down three things: a non-ANSI name on Windows resolves through its short name, a volume without short names gives the reason, and `--module` is now rejected as an unknown option.